The label printing screen currently does nothing about slaughter lots. Lot configuration is called when the form is shown, when the production line changes, when a production order is located and when production starts, but that call has an empty body. Operators cannot see or pick the slaughter lot tied to the selected production order, and keyboard navigation to the lot area does nothing. The screen needs a working slaughter-lot panel. It should load the lots for the current order, refresh when the line or order changes, look up the lot when production starts, and respond to lot keystrokes.

Right now `ConfiguraLote` is an empty function, yet `FormShow`, `DBLookupComboBox2CloseUp`, `LocalizaOrdemProducao` and `B_ProducaoClick` all call it. Every place that looks as if it prepares lot data therefore does nothing. In `previewKeyPress`, `AcaoDaTecla` can return `AcaoTecla::NavegaLote`, and that result is treated like no action, so the lot key is swallowed with no effect. The only gap is that lot handling was never written.

I will not just fill in `ConfiguraLote`. The callers need different things. When the form opens or an order is located, the panel has to be set up for the line and the lots for `ordemSelecionada()` have to be loaded. When the line combo closes up, I only reconfigure the panel. No order has been chosen again at that point, so reloading lots there probably belongs to the later order lookup. Starting production needs the lot resolved, not the panel rebuilt. So I split the work in three: `ConfiguraPainelLoteAbate` for visibility and layout, `AbreLotesAbate(ordem)` for loading, and `BuscaLote` in `B_ProducaoClick`. Then I remove the empty stub. The widgets are built once in the constructor through a new `criaLotes()` that runs with the other `cria*` helpers. It runs before `retranslateUi`, so the lot labels get translated too.

For keys, I add a `TeclaLoteAbate(focused, event)` check after the `Edit2` handling and before the generic action mapping. That way the lot panel can consume its keys without breaking `Edit2` entry. The existing `NavegaLote` early return stays as it is, and any key the panel does not handle still falls through to it. Edge cases: `ordemSelecionada()` may return nothing when no order is selected, so `AbreLotesAbate` must handle that by clearing the lot list. A line without slaughter lots must hide the panel. `BuscaLote` must cope when there are no lots.

The header needs the new declarations and member widgets. Tests should check four things. Showing the form with a selected order fills the lot list. Changing the line reconfigures the panel without reloading lots. Locating an order reloads them. A lot key pressed while the panel has focus is consumed and does not reach the generic action handling.